The set command only understands the ASF catalogue. It has nothing for Matroska or WebM files, so users cannot change a .mkv or .webm file's title, stereo layout or half-size flags the way they can for an ASF file. Set should handle these files in place, deciding by the file's contents rather than its name, and it should support dry runs and the same report. If the options given include a value Matroska cannot hold, the whole command should refuse, naming the option and a file, before any file is changed.

Today SetFile passes every file through the ASF path: it begins the report entry, opens the catalogue and applies the options. A Matroska file there is read as an ASF catalogue, which it is not. Show and dump now route on IsMatroskaFile, which checks for the EBML magic, so set should route the same way. At the top of SetFile I will hand such a file to SetMatroska with the run's options, file, listed flag, position, report and streams, and let that call handle the report entry and any dry run.

The harder part is an option such as --author, for which Matroska has no field. If I refused it one file at a time, a mixed batch would be half changed: the ASF files would be saved and the Matroska files would fail. So in RunSet, once the arguments are expanded and before the report or batch exists, I will ask OptionsMatroskaLacks for the unfit options. If any are given and at least one expanded file is Matroska, I write one FileLine naming the first such file and the first lacking option, saying nothing was changed, and return UsageError. When no file is Matroska, or every option fits, the command carries on as before. When an option does not fit, this check reads the head of the files, up to the first Matroska one, an extra time. That is cheap, and it keeps the rule in one place.

Tests should check three things. A mixed batch with an unfit option touches no file and exits with the usage status. A batch with no Matroska file and the same option still sets the ASF files. A .webm file, and a Matroska file with another extension, both go through the Matroska path, including a dry run.